Result dialogs for calculation outputs have several rough edges. "Save calculation output?" offers only yes or no, so anyone who wants to stay on a changed result cannot; answering no always throws the recalculation away. Changed results in open dialogs are not offered for saving when the program ends. Message boxes can open behind a result dialog, where an invisible modal box blocks the program. One-microphone recordings still show the interaural pages. On low screens the header leaves too little room for the graphs, and list column headers get cut. All of this should be fixed.

Today the save question before "Next", "Previous" or "Exit" goes through the ordinary yes/no message path. The negative answer discards the recalculation. OfferToSave returns nothing, Step reports only whether it reached an end, and Exit is void. Callers have no way to learn that the user wants to stay, so I am making the question three-way. A SaveAnswer of Save, Discard or Cancel comes back from OfferToSave as a bool that is false for Cancel. Step then returns false without moving, and Exit returns false while the dialog stays open. The "false at the ends" meaning of Step stays, with Cancel added to it.

I also want the question scriptable on its own. Tests can then answer Cancel and Discard explicitly and check which window owned the question. So I'm adding a replaceable SaveQuestion hook that receives the owner and the text. An empty hook restores the real message box. I'm keeping it apart from the existing scripted messages so the test can assert that no ordinary question was asked at all.

Closing the program needs the same offer across every open result dialog, so I'm adding a static OfferToSaveAll. It walks a copy of the open-dialog list, because a dialog may close itself while answering. It stops at the first Cancel and leaves that dialog in front. Some shutdowns cannot be refused, and for those mayCancel is false, so Cancel is not offered at all. The frame's close handling probably needs to call this before DestroyAll. I still need to check which shutdown paths can honour a refusal.

The hidden-modal problem comes from parenting dialogs to the main frame while a parentless result dialog sits on top. I could parent to wxGetActiveWindow alone, but the active window is unreliable while focus moves or during a calculation's yields. Instead, TrackActivation records the last activated top-level window on wxEVT_ACTIVATE and clears it on that window's own destroy event. DialogParent prefers that window when it is shown, not being deleted and not pending deletion. Otherwise it takes the top-level parent of the active window, and otherwise the fallback. Each result dialog tracks itself on construction. The frame should probably track itself too, and the places that create message boxes will need to use DialogParent.

For layout, recordings with one channel should drop the interaural pages. To support that I'm keeping every page of a recording's dialog in tab order as FactorPage entries with an interaural flag. ShowInterauralPages can then remove and reinsert pages as the user steps between one- and two-channel records without losing their order. The header moves into a wxScrolledWindow, m_header, so on a low screen it scrolls instead of squeezing the graphs. ShareHeight divides the client height between the header, the list box (m_listBox, used for impulse responses) and the pages. The grid helper then builds its boxes, labels and fields on the header panel rather than on the dialog.

The tests should pin several things down. In the acoustic-parameters flow, Cancel on "Next" keeps record 3 with the change (deltaT1L still 80). Discard then moves to record 1 without writing anything. The first question's owner is the dialog itself. Exit with Save returns true and writes the result. Three save questions are asked in total, and no plain question is asked. A new test opens an ACF result for a one-microphone record and expects only Phi(0), Tau-e, Tau1, Phi1 and ACF as tabs, and every list column wider than its header text. A further test should check that the two-channel neighbour brings back all the interaural pages.